The include block at the top of this source file is out of alphabetical order: the picture header sits first instead of among the others. Also, the return expression in DriverStartText wraps awkwardly. Tidy both to match the project's formatting style, with no change in behaviour.

The includes are grouped by directory and otherwise read alphabetically: machine/dos.h, machine/text_screen.h, printing, shell, textui. Only picture/picture.h breaks the order by sitting at the top, which is probably a leftover from an earlier edit. Moving it between the machine headers and printing/printing.h restores the sort. This is purely a reorder, so I still need to check that no header here depends on being included after picture.h. If one does, that is a hidden coupling worth knowing about, and reordering could expose it.

In DriverStartText the concatenation splits oddly after the driver name. I rewrap it so the first line runs through " cannot be run:\\" and the strerror call of dos::LastStartError() leads the continuation line, which matches what an automatic formatter would do. The string pieces and their order stay exactly the same, so the message text is unchanged. No test change is needed beyond confirming the file still builds.